When a player drags a block line that passes through his own body, the cells he stands in must not be filled. Today the line is treated as a whole from its two ends, so a line dragged across a player at his knees has no reliable outcome for the cells his body takes. Those cells should stay empty in his own map, on the server and for everyone else, including players who join later. Every other cell of the line should be built, and he should be charged only for the blocks actually placed.

A block line is described only by its two ends, and a relayed line is rebuilt whole from them on each receiver. That is fine as long as every cell between the ends gets a block. Once some cells must be skipped because the builder's body fills them, a relayed line would put those blocks back on every other client. The result would be a server map and client maps that disagree, with the builder possibly stuck inside his own blocks.

The rule for "his body" has to be the same on the client, the server and in the HUD preview. A cell counts as inside him if its centre lies within 0.95 of his eye across, less than 0.95 above the eye, and less than 2.75 below it. When he crouches that lower limit is 1.85. I'll define it once in common code and use it from the three places rather than guess at it separately. When a line crosses the builder, the server can no longer echo the line as is. Each cell it actually builds should go out as its own block action. A line that misses him can still be relayed as a line, as before. Charging uses the count of built cells only. If he holds too few blocks even for the cells outside him, the line is refused whole, as lines are today. If the line lies wholly inside him, nothing is built and nothing is paid.

Some existing server handler cases put the player at (100.5, 200.5) and run their lines along y 200. Those lines now cross him, so I'll shift them to y 201 and 202 to keep their old meaning. The new handler cases then cover standing and crouching, lines across him and down through him, exact and short block counts, and a line wholly inside him. The HUD line outline should colour white only as many cells as he holds blocks for, counting from the cells outside his body.

In this end-to-end play test, the point is to exercise the real input path rather than hand-built messages. The local player joins with a watcher client connected and switches to the block tool. He faces a cell two to one side at his knee height, z 39 over ground at 40. He holds the button, turns to two cells on the other side, and releases. I won't hard-code which cells are inside him, because his settled eye position can drift. I'll split the five cells into inside and built using the same 0.95 rule against his actual eye. Before that I'll assert that the line height is within his body and that at least one cell falls inside.

The test should pin down several things. His block count drops by exactly the number of built cells. The watcher sees a block action from him for each built cell and no others. The watcher sees no block-line message from him at all. In his own map, the line's row is solid exactly at the built cells, with empty cells beyond the ends.

Finally, the server's copy must match. A newcomer connects and downloads the map, and I load that image with map_load_image, which needs the map store header. The load replaces the local map, so I'll first snapshot a small box of his map around the line, covering z 34 to 40. Then I compare the downloaded map against that snapshot cell by cell. The test ends by checking that no fatal errors were recorded.